The sources are being reorganised into subfolders (ui/marks, ui/components, tests/common), so this screenshot tool's bare includes of barrenotes.h, grillevue.h and the others no longer resolve. It should build again, and point at the right headers without relying on flat include paths.

Right now the tool that renders the mark-entry window to PNG files includes its headers by bare name: barrenotes.h, classeessai.h, grillevue.h, noteform.h, radiogroupe.h and repondeurscripte.h. That only works if every folder holding them sits on the include path. With the headers moving into a tree, where the mark widgets go under ui/marks, the radio group under ui/components, and the test helpers (classeessai, repondeurscripte) under tests/common, the bare names stop resolving. I'll write each include as a path from the source root. Adding every new folder to the include path instead would bring back the flat namespace that the move is meant to get rid of.

This assumes the build puts the source root on the include path. I still need to check that in the build files, and check that the tool's target can see tests/common. Other files that include these headers probably need the same change. The test for this is simply that the tool compiles and still writes its images, both with and without the two-subject argument.